The editor panel's layout facts are scattered across several places. The tags of the editor-only controls live in the editor header. Each control's rectangle, bitmap and default sits in separate per-kind arrays in the layout code. The window size and bitmap range are literal numbers in the editor source. The parameter-to-control and channel-pair mapping is hand-written twice, once in setParameter and once in channelButton. Adding or moving a control means editing all of these and keeping them consistent by hand. I want one authoritative description of the panel that creation, parameter updates and channel switching all follow.

Right now the header declares a lumdel::panel_tag namespace with the tags of the editor-only controls, from kTempo at 61 through kHelp at 97. Tags 0..59 are parameter indices. kNumControls is a bare 63, and readoutIndex_ starts at the literal 61. Alongside that, the layout code keeps kKnobs, kLamps, kSwitches and similar arrays, each carrying its own tag, rectangles, bitmap ids and defaults. setParameter has a long switch over single parameters plus a local kPairs table for the channel pairs. channelButton restates those same ten pairs as ten explicit setControl calls. The editor source hard-codes 942 by 171 for the size and 128 with a count of 28 for the bitmaps. Nothing ties these lists together, so a new channel control could be placed in the layout yet forgotten in channelButton, and no compiler would complain.

The fix is a single panel table, kPanelControls, in a PanelTable.h header that this file includes, backed by a layout resource. Each row says which control it is, its tag, and its pairLeft, negative for single controls. Placement and kind are looked up through panel::place. The panel constants kNumControls, kWidth, kHeight, kFirstPanelBitmap and kNumPanelBitmaps move there too. The panel_tag names should probably move as well, since readoutIndex_ will be initialised from lumdel::panel_tag::kTempo instead of 61. The header then just aliases Editor::kNumControls to lumdel::panel::kNumControls. I could instead merge the existing per-kind arrays into one struct array inside the layout file. That would leave setParameter and channelButton still hand-listing pairs, so the table has to be visible outside the layout code.

Creation becomes a loop over the table. I'll give the editor three private helpers for it: createControl builds a control from a row and the bitmaps, initialValue works out its starting value, and rememberControl stores the pointers that need special handling, such as the sliders and buttons. setParameter bounds-checks the index against kNumParams, then finds the row whose tag matches, or the pair that contains the index. channelButton loops over the rows that have a pairLeft and applies root() to Slider kinds. That replaces the explicit sqrt and root calls for the rate and delay-time sliders. The readoutCells() accessor goes away, and the ReadoutCells comment now describes what getReadout fills rather than what it filled last.

Edge cases come from the old code. A pair parameter is only pushed to its control when it is the shown channel. kLFORate and kDlyTime show sqrt(value), clamped to 0 for negative values. Lamps without a default, like tag 41, must not get a forced initial value. Creation order must stay exactly as before, because later controls draw on top. Parameters that belong to no row simply fall through to the readout.

Tests should pin down several things. Tags, rectangles and bitmaps per control should match the old arrays. The count should be 63 and the frame 942 by 171. A right-channel parameter should leave the control alone while the left channel is shown. Switching channels should set every paired control, including root() on the delay-time slider. Out-of-range indices should be ignored.